When a figure cannot compute a point, the canvas records the draw call with a NaN or infinity anyway. Some sizes in hand-edited files overflow, so today such values can pass from a wall figure to the screen, PDF or SVG output. The canvas should drop any single drawing call that carries a value that is not finite, and keep recording everything finite around it. Very large but finite coordinates should still be drawn. The result is that no output ever receives a NaN or an infinity.

The Canvas records every drawing call into its list of ops whatever numbers it is given. Lines, polylines, polygons, rectangles, circles, arcs and text are all kept, and each later output replays that list. A NaN or infinity from an overflowing figure therefore reaches every renderer. Each one would handle it differently, and some would write "nan" or "inf" into a file.

I want to filter at the canvas, not in each figure or each renderer. It is the one place every output passes through, so a guard there covers screen, PDF and SVG together. The rule is to skip the whole call when any of its numbers is not finite. For a polyline or polygon, one bad point drops the whole shape. Dropping only that point would silently change the figure. Only finiteness is checked. A line to 1e300, -1e300 is still recorded, because clipping is the renderer's job. The sheet output probably refuses non-finite sections with its own message before drawing anyway, so this guard is the last line of defence and not the user-facing check. The current point probably should not move when a call is skipped, but I still need to look at how DrawLine updates it.

The test should go through each call kind with a NaN or an infinity in a different argument. Each case starts on a fresh Canvas and expects Ops() to be empty after the bad call. In the same canvas, a finite line with huge coordinates and a text call must then give exactly two ops. That proves the guard rejects only what it should and does not leave the canvas unable to record. I use a std::function table with SCOPED_TRACE so a failure names its case, and I need to include the functional header for it.